A snapshot run that fails to write its picture gives no reason. The caller gets only a yes or no, and the GTK path ignores even that, so a missing folder, a full disk or a bad permission all look the same. Worse, a path whose bytes are not valid UTF-8 is quietly turned into an empty path before the write is tried, so such a file can never be saved, even though file names on Linux need not be UTF-8. Snapshots should be written under the exact bytes given, and a failed write should say why, in words a person can act on.

Today `GtkUi::saveSnapshot` takes only a path and returns false for every kind of failure. It lays the window out, draws it to a cairo surface, creates a temporary file beside the target with `mkostemp`, sets its mode, streams the PNG through `pngChunk`, then does fsync, close and rename, and unlinks the temporary file if any step failed. `AppController::takeSnapshot` passes `shownText(path)`, which gives back an empty string for anything that is not strict UTF-8. So a non-UTF-8 name reaches the UI as "", and the result is thrown away anyway. The fix on that side is to pass `path` through unchanged and keep the reason when the write fails, in a message that names the path.

The interface needs a way to carry the reason, so `saveSnapshot` gets a `std::string& error` out-parameter. That means `ShellUi`, `GtkUi`, `TerminalUi` and the test `FakeUi` all change. `TerminalUi` stops writing its own line and sets the reason, "a snapshot needs a display", instead. The fake sets "disk full" when it is told to fail. In the GTK code, the no-window case and the empty-path case each get their own text.

The hard part is errno across cairo. `cairo_surface_write_to_png_stream` reports only a `cairo_status_t`, and by the time it returns, errno may have been overwritten by cairo's own work. So the callback has to record the errno itself. I'll pass a small struct holding the fd and an error slot instead of a bare `int*`. The callback clears errno before `writeAllFd` and, on failure, stores errno, or EIO if nothing set it. If cairo fails but the slot is still zero, the failure was not a write, for example running out of memory, and `cairo_status_to_string` gives the text for that.

For the other steps, the first failure should decide the message, and cleanup must still happen. A small `step` lambda does this: it records the reason only while things are still going well, and it reads errno right after its argument call has been evaluated. fsync and close still run after an earlier failure, so the descriptor is never leaked. Rename runs only on success, and unlink still runs on any failure. When `mkostemp` itself fails there is no descriptor, so its errno goes straight into the message. Each message is "what: strerror(errno)", so a missing folder reads as "cannot create a file beside it: No such file or directory". The UTF-8 checks now shared through `util/utf8.h` are probably a side tidy-up; `shownText` stays as it is for text that is shown.

The test should write two snapshots, one named "window.png" and one whose name starts with the bytes \xff\xc0\xaf, and check that both files begin with the PNG magic. It should check that a target in a folder that does not exist fails with "No such file or directory" in the reason, and that an empty path fails with a non-empty reason. Finally, the test directory should hold exactly those two regular files, proving that no temporary file is left behind.